The WAVE tools refuse to split or join a source file that is read-only, or that sits on read-only media, and report an open error. Sources are only ever read, so such files should split and join normally.

Today probeWave always tries to open the file with O_RDWR first. If that fails, it falls back to O_RDONLY and sets readOnly. readWaveSource treats readOnly like an open failure and throws kOpenError. So a chmod 0444 file is refused. Read-only media refuse write access even to root, so files there are refused too. The existing test even skipped under root, because root opens read-only files for writing. The tool never writes to a source, so asking for write access is pointless, and the write-mode open attempt itself is something I don't want to make.

I'll add a checkWritable parameter that defaults to true, so other callers that care whether a file can be saved back keep their behaviour. With false, the file is opened read-only straight away and readOnly stays false. readWaveSource passes false and stops checking readOnly. The header comment on readWaveSource needs updating to match. The test should make a source read-only, split it into pieces, join it back and compare against the original bytes. It should also watch the file with inotify and check that there is a close without write but never a close after write, proving no write-mode open happened.